Since the fix for Ctrl+F, any key held when a search starts is ignored until it is released and pressed again. That also ignores a player who clicks "Recherche…" in the menu while deliberately holding the magic key. That key should count at once so the search can take back the player's numbers. The Ctrl+F case must stay fixed.

Right now holdBackKeysDownNow runs at every search start. It holds back whatever modifier is down at that moment until the player releases it and presses it again. That is right for the Control left over from Ctrl+F. It is wrong for a key the player holds on purpose while clicking the menu item, which now counts for nothing. The hold-back cannot tell these two apart, because the current modifier state looks the same in both. What differs is the last press. A shortcut is a key press made with those modifiers, and a menu click is a mouse button press.

So I am giving ModifierKeys a keysOfLastKeyPress. The snapshot storage records it from keyPressed(keys) and clears it in buttonPressed(). The window-side writer probably needs to call these on key and mouse presses, and I still have to check that. The hold-back should then hold back only the keys of the last key press, which will be none after a click. A simpler choice is to skip the hold-back whenever the search comes from the menu action. I am not taking it, because Ctrl+F triggers that same action.

Tests should cover three cases. Ctrl+F still keeps the player's numbers. A menu click with Control held takes them back. A plain click does not. The end-to-end test needs a real mouse click on the menu for this, not trigger().